Each benchmark program in the suite sets up its host the same way, and every one carries its own copy of that setup. Each copy builds a scratch folder under the build directory, copies the Facetally module in, writes its configuration line and clears the folder away afterwards. Several copies also have their own thread-CPU timer, their own project-size settings and their own "every part Detailed" module data. These copies drift apart easily, and a fix made in one is missed in the others. I want the counting benchmark to use the suite's shared setup, so it measures exactly what it measures today.

Today the counting benchmark's CountingSession does all of its setup by hand. In the constructor it builds a path under FACETALLY_BINARY_DIR named "bench-counting", removes it, creates an addons subfolder, copies Facetally.addon into it and writes the GeneratedDetailLevelLine to Facetally.txt. It then makes a Host from the addons and help paths and loads the module from its copied location. The destructor resets the host and removes the folder. The file also defines ThreadSeconds on CLOCK_THREAD_CPUTIME_ID, a Settings helper (20 library parts, 8 components per element, 5 stories) and EveryPartDetailed, which writes each part's uniqueId followed by a zero byte, '0' and a zero byte. The block has dataVersion 2 and platform mark 0x5757. The allocation benchmark has the same Settings and EveryPartDetailed word for word, and the results-list benchmark has its own ThreadSeconds and its own folder code. That duplication is why this work is needed.

My plan is to move these pieces into one shared header, BenchHost.hpp, under a Bench namespace. It will hold ThreadSeconds, CountingProjectSettings(elements) and EveryPartDetailed, plus an AddOnFolder type that takes a folder name and the configuration line. AddOnFolder prepares the folder on construction, exposes AddOns(), Help() and Module(), and clears the folder when it is destroyed. I could keep free functions for making and removing the folder instead. A type that owns the folder is better, though, because the cleanup stops depending on each session remembering to write a destructor. The sessions then need no user-written destructor at all.

Ownership makes member order matter. The old destructor reset the host before deleting the folder, presumably so the loaded module is unloaded before its file disappears. With an owning folder member, I keep that order by declaring folder before host. Members are destroyed in reverse order, so host goes first. The folder's configuration line is built from the settings, so settings must be initialised before folder. I make it a const member declared first and build both in the initialiser list. The initialiser order in the constructor has to follow the declaration order: settings, folder, then scenario. The rest (opening the project, the warm-up run, CheckTheFloorMakesTheRunsCalls) stays in the body, because it needs the host.

The timing does not change. Run and Floor call Bench::ThreadSeconds in the same places as before, so the figures stay comparable with earlier runs as long as the shared version keeps using the thread CPU clock. The project settings and the module data block also have to match the removed copies exactly, including the byte layout and 0x5757. Otherwise pct_over_floor and ns_per_element would quietly change meaning.

The allocation session and the results-list session get the same treatment: the shared folder, shared settings where they apply, and the shared timer. The results-list session keeps its own Levels() settings but passes them through the same folder type. The ctime, filesystem and fstream includes, and the fs alias, go away in these files. The ProjectGenerator include can go from the counting file because BenchHost.hpp will bring it in. The shared header's copy location and folder names have to keep each benchmark's folder separate, since each passes its own name.

These are benchmarks, so the check is that they still build and run. Each session should still load the module, open the project and pass its own checks, such as the Report having at least 17 lines after a run. After a run the scratch folder under the binary directory should be gone, which shows that cleanup happens after the host is released.